Exporting a question bank to CSV and opening it in a spreadsheet is risky today. Any question text or option that begins with =, +, -, @, a tab or a carriage return is taken for a formula, so the sheet shows a computed value or an error instead of the words. The importer is also too lenient with stray quotes: a field such as ab"c"d comes back as abcd, with no warning. Cells like these should open as plain text and come back unchanged on import, and plain negative numbers should stay numbers. Misplaced quotes should be refused with the row and column named.

Right now CsvTable writes each field as it is. It only wraps a field in quotes when it contains a comma, a quote, or a line break. Parse treats any double quote as a switch into quoted mode, wherever the quote appears. A text that begins with "=" or "-" therefore lands in the spreadsheet exactly as a formula would. On the reading side, a quote in the middle of an unquoted field, or text after a closing quote, is quietly merged into the field. The real mistake in the user's file is lost, and they get back a question that differs from what they wrote.

For the formula problem I'll use the usual spreadsheet convention: a leading apostrophe means "show as text". A cell needs protection when it starts with = + - @, a tab or a CR. I check this after skipping any apostrophes already at the front. That detail is what makes the round trip exact. A cell that really begins with "'=" is written as "''=", and reading strips exactly one apostrophe, so the original comes back. A cell like "'hello" has nothing formula-like after its apostrophe, so it is written and read untouched. Negative numbers such as "-5" or "-3.25" are left alone, because wrapping them would turn numbers into text for anyone who sorts or sums a column. Anything else starting with "-" gets protected. That includes a bare "-" and "-.5", which I accept as the price of a simple rule.

On export, Quoted always quotes a protected cell, even when it has no comma or line break. Export and import then agree on what the apostrophe means. On import, the apostrophe is stripped in one place, a small endField helper that both the comma path and the end-of-row path go through. Every field, quoted or not, gets the same treatment. I considered stripping any leading apostrophe on import, but that would damage cells that legitimately start with one. Making the strip depend on the same formula test avoids that.

For quotes, I'll replace the boolean with three states: Plain, Quoted, and Closed (just after a closing quote). In Closed, only a comma or a line break is allowed. Anything else is refused, with the row and column and a reminder that quotes inside a field are written doubled. A quote that opens after some text is already in the field is refused the same way. I am rejecting bad input rather than guessing at it, because a silently altered question is worse than an error the user can fix. There is one subtle case at end of input: a lone `""` with no newline leaves the field and the row empty. The old code would drop that row entirely. The Closed state has to count as having content there.

Decoding the bytes no longer belongs here. Decode and its GBK fallback move out, and the BankCsv header now points readers to CsvEncoding::Decode. Every caller of CsvTable::Decode still needs a look so it switches over, and the GbkText include goes away from this file.

Tests should pin down several cases:
- Cells such as "=1+1", "+86", "@x", "-abc", a leading tab, "'=x" and "'plain" survive export and import byte for byte.
- "-5" is written without quotes or an apostrophe.
- ab"c"d and "abc"d are each refused with a message naming the right row and column.
- A trailing `""` still yields a row.